When the terminal frontend runs an update, the user gets no useful picture of how far the transfer has got. On an interactive terminal I want a single progress bar that redraws in place. It should show the overall percentage, the current section and block, the bytes done against the total, and an estimate of the time left. When output goes to a pipe or a log, I want plain, readable lines with no carriage returns: the plan, each section's start and finish, and "done". Long updates need this so they don't look hung, and logs must stay clean.

The terminal frontend's tests so far cover the message-box side of the window: printing answer buttons, presetting answers, and the order in which the update button is pressed. Nothing turns update progress events into output. Those events are the phase change, the transfer plan (sections, blocks, total bytes), the start of each section and each finished block. A long update therefore looks like a stalled terminal, and anything that produces output would have to work for both a human at a tty and a log file.

I'll build a terminal progress view that receives those events and writes to a FILE*. Its constructor takes an explicit flag saying whether the sink is a terminal, and that flag decides between two modes. I'm not detecting isatty inside the view. Injecting the flag keeps both modes testable against a tmpfile, and the caller can decide from the real stream. I'm using FILE* rather than an ostream like the window uses, probably because this output goes to stdout or stderr directly, where redrawing with '\r' and flushing matter.

In plain mode every event becomes one whole line prefixed "update: ". Examples are "2 sections, 3 blocks, 24 KiB", "section MC (1/2), 2 blocks", and a per-section summary giving blocks and exact byte counts, such as "16384 of 24576 bytes", then finally "done". No '\r' may appear at all. In bar mode the view redraws one line, prefixed with '\r'. The line holds a bracketed bar filled by bytes, the percentage, the section name with its index, the block counter, human-readable byte counts and a "left " estimate. Before any ordinary line, such as "update: done", the bar's line has to be finished with a newline, or the message would overwrite the bar. I'll expose the bar's text at a given width as a separate function so its layout can be checked without parsing the redraw stream. I also need a byte formatter: whole bytes below a KiB, whole KiB where exact, and one decimal for MiB.

There are edge cases to pin down. Rounding has to be right: 16384 of 24576 is 67%, and with a 30-column bar that is 20 filled cells. The last block of each section must actually be drawn, which probably means a section boundary forces a redraw even if redraws are otherwise throttled. After the final block the bar must show 100% and the last section as "FG 2/2". The view should also flush, so that the captured text is complete once the object is destroyed.

The tests feed one fixed sequence of two sections, three blocks of 8192 bytes, then done, and check both modes. Plain mode must contain no carriage return and must include the expected summary lines. Bar mode must contain the 67% redraw for MC's last block, the time-left text, and a newline before "update: done". The bar text at width 10 must read full at 100%, and the formatter must give 800 B, 24 KiB and 1.7 MiB. Wiring the view into the update path from the frontend's entry point still needs a look.